The fuzz harness builds Vorbis comment records that libvorbis would never produce. The list has no null after the last comment, and an empty record always has a null list. It should build both real shapes, so the loop-tag parser is tested against the layouts it will actually receive.

Today the harness fills `pointers` with one entry per text, mapping an empty text to nullptr. It sets `comments.comments` to the size of that vector and `user_comments` to nullptr whenever it is empty. libvorbis lays `user_comments` out with a terminating null after the last entry, and a record with no comments can hold either a one-element list that is just that null or no list at all. The harness covers neither the terminator nor the empty-list case, so code that scans to the null, or reads an empty list, never runs here.

I will always append a trailing nullptr and take the count from `texts.size()` rather than from `pointers`, since `pointers` now holds one extra entry. For the empty case I need a fuzz-driven choice that costs no extra input, so I use the low bit of `total`, which is already at hand. When `texts` is empty and `total` is odd, `user_comments` is null. Otherwise it points at `pointers`, which for an empty record is the list holding just the null. Building `expected` from `texts` stays the same, so the parser should still produce the same loop tags in both empty shapes, and with or without the terminator it must not read past `comments` entries.